Saving a PDF report currently signals success by returning an empty string, and any failure as a non-empty message. Callers must know that an empty string means success, which is easy to misread and hard to follow. The save call should report success or failure directly. Callers that want to show why a save failed should still get the same human-readable reason, and callers that don't care about the reason should be able to ignore it.

Right now PdfDocument::SaveAsFile returns a wxString that is empty on success and holds a reason otherwise. The reasons are the "could not write the document" text when there is no HPDF document, when HPDF_SaveToStream fails, or when reading the stream back comes up short or fails. An empty path gives strerror(ENOENT), and a failed krv::replaceFile gives strerror(errno). I want it to return bool and take an optional wxString* reason that gets filled only on failure. A small local lambda, fail, sets *reason when the pointer is non-null and returns false. Every early exit then stays one line, and every message stays exactly as it is now. One detail matters: errno must be read right after replaceFile fails, before anything else can reset it. Building the message inline in the fail call keeps that order. The write-then-replace behaviour does not change, so an earlier report still survives a failed save.

The header declaration has to change too, and the reason pointer should probably default to nullptr. Every caller that currently tests for an empty string needs updating to test the bool and pass a wxString* if it displays the reason. Tests should check three things: a successful save returns true and leaves the reason untouched, an empty path returns false with the ENOENT text, and a null reason pointer on a failure path doesn't crash.